Several CGI callbacks that decode camera answers handle a short or bad answer by writing the same few lines every time: send the JSON error reply, then mark the wait as finished. This repetition is easy to get wrong, for example by forgetting to end the wait. Each decoder should instead report a JSON error in one consistent way, just as it already reports success through a single shared reply path.

Right now on_cgi_set_ptz_control_cb and on_cgi_get_led_status_cb each check the incoming answer: a failed cgi_answer_status in the first, length below sizeof(ptz_led_status) in the second. When the check fails they call cgi_error_to_webserver(CGI_REPLY_JSON), set g_callback_done to 1 and return. The success path already goes through reply_json, which writes the reply and sets the flag in one place. So I'm adding a matching shared helper for the error case, reply_json_error, declared with the other reply helpers and defined next to reply_json. It does exactly the same two things. Each guard then becomes a single line that returns the helper's void result.

I considered leaving the error reply inline, or having cgi_answer_status send it itself. The first keeps the duplication, and the second would tie a pure check to a reply side effect. The behaviour has to stay identical: the same CGI_REPLY_JSON error text and the flag set to 1, so a short answer still ends the wait. Other decoders in this file probably repeat the same block and deserve a look. A test should feed each callback an answer that is too short and check that the JSON error is sent and g_callback_done becomes 1. It should also feed a full-length answer and check that the normal reply still comes back.